The drawing used to check that rendering a picture in bands gives the same pixels as rendering it whole covers text, patterns, masks, clip paths, group opacity, `<use>`, markers, raster images, gradients and dashes. It leaves out three features that could break at a band edge: an SVG image, which is a separate document with its own drawing; a filter whose output depends on pixels outside the band; and a blend mode. Any of these could differ between a banded render and a whole one without any test noticing. The drawing should include all three.

FeatureDrawing() returns one SVG that is meant to touch every part of the library that keeps state between elements or draws through a canvas of its own. Its comment lists those parts. The banded-render comparison is only as strong as this list. A stress file that changes alongside this one now exercises filters, blend modes and SVG images in the banded drawing it renders on three threads. So this drawing should cover them as well. Otherwise a band seam in any of them goes unchecked here.

I am adding the elements to the existing SVG rather than writing separate drawings. That way one banded-versus-whole comparison covers them all.

- **Filter:** a circle with a filter that blurs with stdDeviation 2.3 and then offsets by 1.5 and 2. The filter region is enlarged with x and y at -0.5 and width and height at 2, so the blur and offset are not cut off at the shape's bounds. A band that ends inside the blurred area then needs source pixels from beyond its own edge, and the test shows whether it gets them.
- **Blend mode:** a rect with mix-blend-mode:multiply, placed so it overlaps earlier content. Its result depends on what is already drawn beneath it.
- **SVG image:** an `<image>` whose href is a base64 data URL of type image/svg+xml, drawn into a 31×16 box. The library has to parse and render a second document inside the first.

I keep the new elements ahead of the existing PNG `<image>`, because that element's href is built by concatenating kPng3x2 into the raw string, and that construction has to stay intact.

The comment above FeatureDrawing() also needs updating so it names the SVG image, the filter that reads beyond a band's edge and the blend mode. What the test should pin down is that every band split of this drawing hashes the same as the drawing rendered in one piece.